The raw "send to dot-matrix printer" dialog in the report preview has no automated coverage. A test cannot pick the queue, column width and code page and then confirm what reaches the printer. Make the dialog's controls reachable so a test can drive it and check the output.

In printRawWithDialog the preview builds a modal QDialog with a QFormLayout and three QComboBoxes. One holds the queues, one the column widths 80 and 136, and one the code pages PC857, Windows-1254 and UTF-8, stored as PrinterEncoding data. None of these combo boxes has an object name. From outside, a test only sees three QComboBox children with nothing to tell them apart. Relying on their order or their contents would be fragile.

I give them stable object names: "queue", "columns" and "codePage". A test can then find each one with findChild from a singleShot timer while the dialog is open. Behaviour stays the same. Other parts of the test suite probably need matching support.

The test should fake lpstat to return two queues and choose "Muhasebe", 136 columns and Windows-1254, then click "Gönder". It should check that lp gets "-d Muhasebe" and that the bytes sent equal encodeForPrinter(simpleText(report, 136), Windows1254). It should also check that an empty queue list gives the "Tanımlı yazıcı bulunamadı." message, and that a failing mail program gives an error message too, with the preview carrying on.